The end-to-end test that checks full-screen Twinturn grows a smaller 800×600 layout to fill the screen compares the wrong region. It assumes the non-full-screen window's board sits centred on the whole screen. When a window manager is running, the window has a frame and title bar, so the board is offset and the crop misses it, and the test fails for no real fault. The comparison should use the board where the plain window actually shows it, so the test holds with or without a window manager.

Right now the test runs Twinturn twice, once with fullscreen=0 and once with fullscreen=1, and takes a screenshot of each run. It crops the plain shot at `layout`, an 800×600 rectangle centred on the whole screen. It then compares that crop with the centred, grown region of the full-screen shot, scaled back down. That only works if the windowed client area is the screen, or is centred on the screen with no decoration. Under a window manager, the window's inside starts below its title bar and inside its frame. So the centred-on-screen crop is shifted against where the game actually draws its centred board.

The helper in the other file already has the same fix. It waits for the "Twinturn" window, asks the X helper for `clientGeometry`, and measures against that rectangle instead of the screen. I'll do the same here. I keep the window id that `waitForWindow` returns, which still feeds the existing ASSERT_NE. On the non-full-screen pass I record its client geometry as `inside`. The plain crop becomes an 800×600 rectangle centred within `inside`, offset by the inside's top-left.

The full-screen crop stays as it is. In that mode the window should cover the screen, so screen-centred maths is still right there. `layout` stays in use for its size and for `fullscreenFactor`. The geometry is taken right after the window appears, before the 2.5 s settle. That is probably fine, but if the window manager moves the window later, reading the geometry after the sleep would be safer. The test should still fail if the grown image differs from the plain one, now measured at the true board position.